Every log record begins with the program name, and the host sets that name to the table's name. If the name holds a line feed or terminal control bytes, it can end the line early and start what looks like a separate record. The name should be escaped the way message text is, so each record stays one line.

Right now `write_record` builds the head with snprintf of "%s[%u]: " straight from `getprogname()`, so whatever bytes are in argv[0] go out raw. I'll run the name through `escape_text` into a local 256-byte buffer first, then format the head from that. Escaping the head separately keeps the PIPE_BUF bound and the fallback that drops a head too long for the line. I discard `escape_text`'s return value, so I need to check that it always leaves a terminated buffer when a long name gets cut short. I also want control bytes rendered harmless, not only the line feed.

The test swaps `program_invocation_short_name` for "t\n[1]: warn: forged", captures stderr around `warn_msg`, and puts the old name back before asserting. That way a failure does not leak into later tests. It expects the exact line, with the line feed shown as backslash-n, followed by the pid.